The code that strips trailing spaces and tabs from user input is written out twice: once where BREAK and VERIFY read their ON/OFF argument, and once where the date and time commands read the typed reply. The two copies could drift apart and handle blanks differently. They should share one trimming step, and command behaviour should not change.

Right now `Switch` uppercases its arguments into a mutable `word` and pops spaces and tabs off the end in a loop. `ShowClock` has the same loop for `given` after it reads the console answer, using an empty string when `ConsoleReadLine` returns nothing. Both loops test exactly `' '` and `'\t'` and trim only the end. Leading blanks stay, and so does any other whitespace, such as a carriage return. I'll move that loop into a small helper in the file that takes a string by value and returns it trimmed. Both call sites then become single assignments, and `word` can be `const`. I'm keeping the blank set at space and tab and not switching to a general whitespace test, because that would change which inputs match ON/OFF or count as empty.

Edge cases: an all-blank argument trims to empty, so it still shows the setting or returns early. An absent console answer still trims to empty. A test should check that "on\t ", "OFF  ", and blank-only input behave as before for BREAK/VERIFY. It should also check that a blank-only answer to the date/time prompt still returns without printing the cannot-change message.